The L2 cost currently builds Pelt's functional pruner itself, so the cost layer depends on search-side pruning code, and shared pieces such as the tie rule and error kinds live under the search and python trees. I want the cost to supply only what it knows, which is the margin its arithmetic needs, and the pruner to be built on the search side. I also want the run to record whether Pelt actually took the sweep path, so that tests and diagnostics can tell which route a search used.

Right now run_pelt asks the cost for its pruner through a member call, cost.pelt_functional_pruning(pen, min_size, jump, tie). For L2Cost that member builds an L2FunctionalPruning from its prefix sums, its prefix squares and a computed margin. This forces l2_cost.hpp to include the interval and ball pruning headers. I am splitting that up. L2Cost keeps the numerical part, the margin covering the tie tolerance and round-off, and exposes it as functional_pruning_margin, which still returns nullopt when the margin is not finite or when jump or min_size is zero. A free function pelt_functional_pruning(const L2Cost&, ...) next to L2FunctionalPruning, now under search/pelt, assembles the pruner from the prefix rows. Making it a free function lets run_pelt find the overload through the cost's type without the cost knowing any pruner types. I considered keeping the member and moving only headers, but that would not break the dependency.

In run_pelt I call the free function and include pelt_functional_pruning.hpp. I also move the tie_rule include to core. The OffersPeltFunctionalPruning concept and the static_asserts that were removed from the cost file probably need adjusting so they check for the free function. That still needs a look.

For the sweep branch, I compute whether we sweep once: as_declared mode and a non-null sweep(). I record it with record_vector_path(VectorPath::pelt_sweep, swept) before branching, so a false value is recorded too when the stepwise path runs. Tests should pin down that as_declared with a sweeping pruner records true, and that stepwise records false. They should also check that results are identical either way, and that a non-finite margin falls back to inequality pruning.